When the player's own tank record is refused because its chassis has no model, the log shows only the payload size as "player tank record of N bytes refused". It does not say which tank was refused or why. Remote tanks already log the tank id and the bad chassis. The player's tank should log the same detail, so a refused own tank can be diagnosed from the log.

Today CreateOwnTankRow calls ParseTankCreateRecord and treats a short payload and a chassis at or above kTankChassisCount as one case. It logs a single size-only line for both. CreateTankFromMessage handles remote tanks and already tells the two apart. It logs "tank record of %zu bytes refused: %zu needed" for a short payload and "tank 0x%08X refused: chassis %u (0-4)" for a chassis with no model. The two paths have drifted apart, and the player path loses the id and chassis. I don't want to copy the remote branches into the player code. Instead I'll put the parse-and-validate step behind one helper that takes a kind label ("tank" or "player tank") and logs whichever refusal applies. Both callers then just return on null. A team outside 0-3 still has to be built in both paths, so the helper checks only the chassis.

The file with CreateTankFromMessage can then drop its log include, and the helper's file gains it. For the test, the existing own-tank case with chassis 5 is refused. I'll wrap CreateOwnTank in OpenLog and CloseLog and check that the log contains "player tank 0x00090005 refused: chassis 5 (0-4)". On failure it should print the whole log.